The CLI's key help for queue model commands does not reliably match the limits each model actually enforces. Ranges for fields, the output choices and the value groups with their upper bounds have to be kept in step with the model by hand. The help for every queue command should come from the model's own limits, so it always shows the real ranges.

Each queue model now carries a constexpr limits table. It holds FieldLimit entries with key, help text and range text, ValueGroupLimit entries for T, P and N with their upper bounds, and the Output group. For example, kMmcLimits gives c up to 2500 and rho up to 0.999, and kMg1Limits gives two cs2 entries, one Erlangian and one Coxian. The CLI side should build KeyHelp lists from that table and stop hand-writing them. I'll declare one helper in the commands header that takes the model-specific choice keys first, such as a service-type picker, and then appends the table-driven keys. That needs the model_limits include.

One edge case is a key that appears more than once. M/G/1 has cs2 twice, and a choice key can share its name with a field. In that case I'll merge the help texts into one entry joined by "; " rather than list the key twice. Output help comes only when the model has an output group. The value groups come in T, P, N order, keyed by their lowercase letter. A test should pin down the merged cs2 text, the ordering, and the printed bounds, such as "each <= 2500" for the M/M/c t-values. The command definitions still need a look to switch them over to this helper.